Game tests that share one program leak armature data from test to test. The engine's reset purges the sprite sheets, but the armature records that draw from them survive, so a later test reuses stale records and its armatures draw nothing. Each test should start with clean armature state.

Today resetGameState purges the game's own singletons: LevelTable, ImagesetLoader and FrameTable. It leaves the armature extension alone. The engine's reset step throws away the sprite sheets, but CCArmatureDataManager still holds armature, animation and texture records. CCDataReaderHelper probably still remembers which files it has already loaded, and CCSpriteFrameCacheHelper keeps its own mapping of frames to sheets. A following test that loads the same export then reuses those records, or skips loading them again, and they point at frames that no longer exist.

The fix belongs in this game reset step, beside the other purges, and each of the three singletons gets purged. I purge the reader helper first so its loaded-file memory goes before the manager it feeds. Purging only the data manager might leave the reader believing the files are loaded, though that still needs a look. A test should load one armature export in two tests in a row and check that the armature draws frames in the second test too.